With the MySQL provider, a sent execution gains nothing today. The batch writers send their one-shot statements and collect them later, but each statement still runs to completion inside Send, so the round trip to the server never overlaps the caller's own work. A one-shot text should go out on Send, and its answer should be read when it is collected. Each sent execution must keep its own outcome: rows affected, last insert id, or its error. If the session has to run anything else first, or the statement is destroyed or the connection is dropped, the pending answer must be read so the protocol stays in order.

Today TMyStatement has no Send of its own. It relies on the base IProviderStatement::Send, which calls Execute or ExecuteArray right away and stores the outcome in SentOutcomes. For a parameterless text, ExecuteText builds the literal SQL and calls mysql_real_query, which waits for the whole answer. No sent execution is ever left pending on the wire. The client library offers a split form instead: mysql_send_query writes the query, and mysql_read_query_result reads the reply later. I want to use that for the one-shot texts the writers send, which is the case where count is 0 and there is no prepared St. Prepared statements and arrays stay synchronous. For those I reuse the base logic through the new RunNow helper, so they run in their unit as Execute and ExecuteArray do now and keep their outcome for Collect.

A MySQL session can have only one answer outstanding. So the connection records the statement whose text is on the wire, in a new non-owning Sending pointer. Anything that uses the session first goes through Release. Release already detaches a streamed cursor, and now it also calls SettleSent, which reads the pending answer into that statement's stored outcome. Disconnect must settle before mysql_close, and the statement's destructor settles when Sending points at itself. This way the reply is never left unread and the pointer never dangles. SettleSent clears Sending before it reads, so any nested Release finds nothing to do.

Each statement keeps its own deque of TSent entries, oldest first. An entry holds an OnWire flag, a TExecResult and an exception_ptr. I don't use the base SentOutcomes because a wire entry has no outcome until its answer is read. Collect takes the front entry. If that entry is still on the wire, Collect settles first, then rethrows the stored error or moves the result out. SendWindow is 1. Only the newest sent execution can be on the wire, because any earlier one was settled by the Release at the start of the next Send. That is why ReadSentAnswer works on SentList.back().

ReadSentAnswer is noexcept because it runs from destructors and Disconnect. It catches everything into sent.Error. On success it records mysql_affected_rows and mysql_insert_id. If the text unexpectedly returns rows, it stores the result and frees it. Either way it calls DrainResults so any further results do not block the next command. A failed send itself raises at once in Send, before anything is queued. To share the text building, I split ExecuteText so that TextOf produces the literal SQL. Send and ExecuteText then both use it.

Edge cases. Collect with nothing queued throws "No sent execution to collect". A destroyed statement has its answer read and its outcome discarded, and the server still applies the work. Disconnect with a send pending reads the answer before closing. I still need to check that other paths touching the session, such as Prepare, OpenMetaData and the transaction calls, go through Release. Prepare does. The refusals at the query and connection level come from code outside this provider.

A test should send several insert texts in turn, with one duplicate key in the middle. Each should collect as affected 1 except the duplicate, which should fail. Calls that would run before an outstanding send should be refused and leave it in place. Destroying a query with a send pending should still leave its row inserted. A send pending at Disconnect should be applied and leave nothing outstanding.